The orbiting frying pan has no pictures of its own. It borrows a single frame from the kitchen enemy's projectile sheet, so a pan that is supposed to flip while it circles the ship just shows one static image. That looks wrong and ties the pan to unrelated art. The generated art set should include a proper frying pan sheet: a pan seen from above that flips over its handle across several frames, showing the cooking side with an egg on one face and the copper bottom on the other. Clients should then animate the pan using only its own pictures.

Right now the pan's constructor asks for a "fryingPan" sheet. When none exists, which is the usual case, it falls back to frame 1 of "ironchefProjectiles". The flap-frame animation then has only one picture to cycle through, so the pan never visibly flips. The fix is to actually produce the sheet, not to keep the fallback around. I'm adding a fryingPan generator to WeaponArt next to the other procedural sheets and declaring it in the header. The pan code can then read its own sheet directly.

For the drawing I use 8 frames of 64 by 48, with the handle along +x. The flip is a cosine across the frames. Frame 0 faces up and frame 7 faces down. The magnitude of the cosine squashes the body ellipse vertically, clamped at 0.08 so the edge-on frame never collapses to nothing. The sign picks the face. When it is non-negative, I draw a steel rim with a dark cooking surface, an egg white in two lobes and a yolk. When it is negative, I draw copper with three turned rings. The handle stays the same in every frame, wood with a steel collar and a hole. It doesn't rotate, which reads well enough for a flip about the handle's own axis.

A middle frame could land at a cosine of exactly zero, which would be ambiguous. With 8 frames and a divisor of 7, no frame lands exactly at π/2, so each frame clearly shows one face. The pan side also drops the panPictures fallback and its constants. It now takes EnemyLooks::framesOf(findSheet("fryingPan")) directly, so registering the new sheet under that name still needs checking wherever sheets are listed. That same file also hands advanceAngle over to OrbitingEnergyArc, which is separate work.

The test should check that the "fryingPan" sheet exists with at least two pictures, and that a client twin's frames equal that sheet. Over about a second of frames, the client should show every picture except possibly the last, which needs the phase at exactly one half. Every picture it shows must come from the sheet. The server copy must stay on the first picture, since the server does not animate.